The fake WebView2 engine's WebView and Controller objects each carry their own private copy of the same routine for accepting handlers of events the engine never raises. The routine records the add, refuses a handler that does not answer for its interface, and keeps it in the engine's shared list until removal. The two copies have to be kept in step by hand, and any new fake object that needs the same behaviour would copy it a third time. I want one shared definition that every fake object uses, with behaviour unchanged.

Today WebView and Controller each have a member template named hold, and the two bodies are identical. Each records an "add_handler" entry carrying the event name. It then calls host_object_answers on the handler and returns E_NOINTERFACE if the handler does not answer. Otherwise it adds the handler, cast to IUnknown, to engine().other_handlers and hands out a token from engine().next_token. Many add_ methods on both objects call hold: ContentLoading, SourceChanged, HistoryChanged, NavigationCompleted, the frame navigation events, ScriptDialogOpening, PermissionRequested, DocumentTitleChanged, ContainsFullScreenElementChanged and WindowCloseRequested on the WebView, and ZoomFactorChanged, MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed on the Controller.

The problem is duplication. Nothing in either body depends on the object it belongs to. Both use only the free functions record, host_object_answers and engine(), so being a member buys nothing. Keeping two copies means a fix to one, such as a change to how refusal is recorded, can quietly miss the other. Any further fake interface would add a third copy.

I will move the body into a free function template, hold_handler, in the shared header. I will put it next to host_object_answers, which it calls and which must be declared before it. A short comment will say what it is for: it keeps handlers for events the engine never raises, records them as added, and refuses them the way the runtime would when the interface check fails. Then I delete both member templates and switch every call site to hold_handler. I considered a common base class or mixin that both objects inherit from. That would tie WebView and Controller to an extra base only to share one stateless helper, and ComObject is already their base, so a free function is simpler. I am also giving it a more specific name than hold, because a bare free function called hold in a shared header is too vague to read at its call sites.

WebView keeps its static drop helper, which still removes from engine().other_handlers. The Controller's remove_ methods keep calling engine().other_handlers.remove directly. Both already target the same list hold_handler adds to, so adding and removing stay paired. Events that have their own typed lists keep using WebView's other helper, the one taking a list, which the move does not touch. The template is instantiated per handler type exactly as before. It is defined in a header, so it needs no separate definition, but I should check that the header is included in both places that use it and that record and engine() are declared before the template in that header.

Behaviour should be identical: the same record entry with the same event name, the same E_NOINTERFACE path when the interface check fails, and the same token sequence. One point to watch is that the record happens before the refusal, so a refused handler is still logged as an "add_handler" attempt. That ordering stays as it is.

Existing tests that add these handlers should pass unchanged, and they are the main check. If coverage is thin, I would add a test that adds a handler for one WebView event and one Controller event. It would check that an "add_handler" record appears with the right event name and that the returned tokens are distinct and increasing. It would also check that a handler which does not answer for its interface gets E_NOINTERFACE, and that removing by token succeeds afterwards.